Clearing sensitive string contents currently pulls in OpenSSL's crypto header in files that otherwise have nothing to do with OpenSSL, and each file rolls its own helper. This code should clear its buffers the same way as the rest of the Windows code, without needing OpenSSL just for this.

In this file, a local `wipe(std::string&)` in the anonymous namespace calls `OPENSSL_cleanse` on `&data[0]`, with a guard for empty strings. `Block::operator=` calls it before copying the other block's data, and `~Block` calls it too. The `<openssl/crypto.h>` include exists only for that call. The same pattern repeats across other translation units, and the transmit buffers use `explicit_bzero` through `<string.h>`. I want a single primitive everywhere: `SecureZeroMemory` through a shared Windows header, not OpenSSL, and no per-file helper.

I call `SecureZeroMemory(data.data(), data.size())` directly and drop the helper. The empty-string guard existed only because `&data[0]` on an empty string is questionable. `data()` is always valid, so a zero-length call should be harmless. That depends on the non-const `data()` overload, so the build must be on C++17 or later, which I still need to confirm. The self-assignment check stays ahead of the clear. A test should check that assigning over a block and destroying blocks with empty and non-empty data both work, and that assignment still copies type and data.